In the labels editor, changing a label means typing over it, and only the characters actually typed get replaced. If I type a shorter label over a longer one, the tail of the old text stays in the buffer, both on screen and in the saved labels file. So "Prices" typed over "Compare prices before buying" keeps the leftover words. Forms also have no way to clear a field from the cursor to its end.

I want two things. Typing over a label should keep nothing of the old text past the cursor, and moving RIGHT first should still let me keep the start of the old label. Ctrl+K should clear from the cursor to the field's end in form fields. The help text needs to describe both.

Right now text_field writes each printable key into buffer[p - first] and onto the screen, then advances. Nothing ever touches what lies past the cursor. A short label typed over a long one therefore leaves the old tail in the buffer, and it gets saved. edit_form_text_field passes only the escape and PgDn behaviour, so a form cannot ask for anything else.

My fix has two parts, both off by default so the system's editors are unaffected. The first is a Ctrl+K key (KEY_CLEAR_TO_END, code 11) that every form field honours. The second is a per-field choice that the first printable character after the edit starts or restarts clears the tail from the cursor, as line editors do. That is only right for fields whose text is usually replaced, like a label. Other form fields keep overwriting, so I carry both settings in a small FormKeys struct that is defaulted in text_field. edit_form_text_field turns Ctrl+K on and takes a FirstCharacter argument, defaulting to OVERWRITES. The labels editor passes CLEARS_TAIL.

Clearing the tail has to do the same thing in both cases. It zeroes buffer from p to last and blanks those columns on screen, so I put it in one helper, clear_tail, that both paths call. I track a typed flag that resets wherever p resets to first on a (re)start, so a restarted edit clears again on its first character. Moving RIGHT before typing keeps the start of the label, because the clear begins at p, not at first. The Ctrl+K key in text_field's switch must do nothing when the option is off, and must not fall through to the printable path. Callers of edit_form_text_field with default arguments keep overwriting on the first character. The clustab form's merge test relies on Ctrl+K clearing a prefilled file name.

The test should pin down the saved file after three edits. One is a shorter label typed straight over a longer one. One keeps a start with RIGHT and then types. One uses RIGHT and then Ctrl+K. It should also check a screen captured while typing, so no old characters remain visible. The labels help text should explain the first-character rule, RIGHT to keep the start, and Ctrl+K.